Two things break with unusual but legal use. A dataset whose record buffer is larger than 65535 bytes, for example several wide VARCHAR columns, must report its full record size, and copying the current record must fill the whole buffer with the right values. Separately, blob streams that a caller keeps after closing or destroying their dataset must not reach into freed memory. Reading or writing such a stream should fail with the usual "Cannot perform this operation on a closed dataset" error, and destroying it later should be harmless.

The record layout is a header of kQVLRecordHeaderSize followed by one slot per field: a one-byte null flag and then the field's data. GetRecordSize should be the header plus the sum of the slots. I suspect the size or an offset is held in a 16-bit quantity somewhere along the way, so a wide row wraps around. GetCurrentRecord would then copy too little, or copy fields to the wrong place. I need to check every place a size or offset is stored and make each wide enough for a whole record, not only the final total. The test builds five VARCHAR(4000) columns and takes the slot size from the last field's GetDataSize. It asserts the exact total and that it is above 65535. It fills the copy buffer with 0xEE and reads "e" from the last slot, so a short or misplaced copy cannot pass.

The streams problem is about lifetime. A blob stream probably holds plain pointers to its field and dataset. Close frees the record buffers and destruction frees everything, so a stream that outlives them dangles. Checking whether the dataset is active on each call would cover Close, but not destruction, because the pointer itself would be stale. Either the dataset has to detach its live streams when it closes or is destroyed, or the streams have to share some state that the dataset clears. After that, Read and Write on a detached stream raise the closed-dataset error.

There is one edge case. The writer has two bytes written and not yet posted when the dataset goes away, and its destructor normally flushes those bytes into the field. A detached stream must skip that flush entirely. The test covers both Close and destruction, with a reader and a writer, and then resets both streams so the sanitizers would catch any access to freed memory.